The country-selection window has two problems. Its green GO button does not reliably show its colour, because it is only set through the palette's Button role, which the active style may ignore. The window also changes size when moved to a screen with a different scale. The GO button should show green on every style, and the window should keep its fixed design size on every screen, like the other windows.

Right now frmCountry gives cmdGO its green face with setColour on QPalette::Button. Whether that colour gets painted depends on the style. The main entry point is also moving from QApplication::setStyle(new OndamarStyle) to a broader look setup, so I want a single helper for coloured button faces. Every window with a coloured button (cmdContinue, cmdGame) should use setButtonFace instead of setting the palette role by hand. The green itself, QColor(0, 255, 0), does not change.

The sizing problem is separate. The window is laid out in twips and centred with centreOnScreen, but nothing holds it to its design size when the device pixel ratio changes. I'll call keepFixedSizeAcrossScreens(this) right after centring, as frmInicio and BoardWindow do. frmCountry has no pixmap of its own that depends on the pixel ratio, so it doesn't need the refresh callback BoardWindow uses to redraw its flag. I still need to look at whether paintEvent draws anything that depends on the ratio. A test should check that cmdGO paints green under the app's look, and that the window's size stays the same after it moves to a screen with another scale factor.